The adapter commands that poke values into simulated flash and statistics images each rely on a local helper that writes a chosen number of little-endian bytes. The project already has shared 32- and 64-bit little-endian writers. The adapter code should use those, so there is only one byte-order routine to trust.

Today RunVersionsCommand writes the firmware version word, and optionally the fallback word when three arguments are given, with StoreLittleEndian(ptr, 4, value). That helper lives in machine_support and writes the low width bytes of value, least significant first. The statistics commands call the same helper with widths of 4 and 8. Meanwhile the trace-buffer code already writes fields with Put32 and Put64. Keeping a second, width-parameterised writer invites drift, and nothing stops a caller from passing an odd width.

I am replacing each call with qv::sim::Put32 and dropping StoreLittleEndian from machine_support, both its declaration and its definition. Every version word is 4 bytes, so this file needs no width check at all. The statistics Set path does branch: it uses Put32 when width is 4 and Put64 otherwise. That is probably fine only if every field width there is 4 or 8, which still needs a check. This file needs qv/sim/little_endian.h reachable, so its includes need a look. A test should set firmware with one word and with two, then read back the exact little-endian bytes at both addresses.